Some unit tests pin details that are not theirs to check. The title test counts flips and requires each frame exactly 50 ms after the last. The screen-flow test requires the program to set SDL_RENDER_DRIVER to "software". These checks break whenever pacing or SDL setup is adjusted, even if nothing visible changes. The tests should check only what they are named for: the picture, the board and the screen flow.

Right now Title's showAttract test hooks harness::onFlip to require harness::now to equal 50 times the flip count, then requires 100 flips over 5000 ms. Only after that does it check that boardText() is unchanged and that the screen looks like "title". ScreenFlow clears SDL_RENDER_DRIVER before runProgram() and then requires SDL_getenv to return "software". Neither the timing nor the hint is what these tests are named for. They tie the tests to one frame pace and one render setup, so a harmless change to either fails a test about pictures or navigation. I'm renaming the title test to describe what it still checks: frames drop tiles on the board picture under centred texts.

I'll drop the onFlip hook, the flips reset and the count, and the unsetenv/getenv pair. I won't rewrite them as looser bounds, because any bound is still a pacing claim. The board-text check and the "title" picture check stay as they are. The event-count and fresh-game checks in ScreenFlow stay too. In the same spirit, the per-pixel face-colour count in the Render glyph test goes, because the e2e test reads the colours. Whether the e2e side also covers frame pacing and the render-driver hint still needs a look before I rely on that.